Reading a desktop entry file can stall if the path names a FIFO rather than a regular file: opening it waits for a writer that may never come, which blocks whatever is scanning entries. Also, every read reserves a buffer of the full maximum size even for tiny files. The reader should never hang, and should size its buffer to the file.

Right now DesktopEntry::readFromFile opens the path with O_RDONLY | O_CLOEXEC and then always allocates kMaximumSize + 1 bytes before reading in a loop until the buffer fills. Opening a named pipe for reading without O_NONBLOCK blocks until a writer appears, so a stray FIFO in a scanned directory can freeze the caller. Adding O_NONBLOCK to the open makes that return at once. I'd rather do that than stat the path first and skip non-regular files, because a stat-then-open sequence can change between the two calls, while a flag on the open itself leaves nothing to race. For a regular file the flag has no effect on reads. The read loop and its handling of read errors, probably including EAGAIN on an empty pipe, still need a look.

For the buffer I fstat the open descriptor and allocate min(st_size, kMaximumSize) + 1, keeping the extra byte so an over-limit file is still detected; if fstat fails I fall back to the maximum. A file that grows after fstat just fills the buffer and reads as oversized, which seems acceptable. Tests should check that a FIFO path returns promptly instead of hanging, that a small file reads correctly, and that files right at and one byte over the limit are told apart.